Lookups in the catalogue's RocksDB store get slower as a show grows. Most point reads in a request look for keys that do not exist yet, such as a new reference or a new file's snapshot. Those misses should stay cheap no matter how large the catalogue gets.

Right now catalogue_options() builds a BlockBasedTableOptions with only the shared block cache, and sets a write buffer size and the compact-on-deletion collector on the options. No filter policy is set. A point lookup for a missing key therefore has to consult the index and read a data block in every SST file whose key range might hold it. Most of our reads are exactly those misses, so their cost grows with the number and size of tables, which means it grows with the show.

A bloom filter in the table options answers "not present" from a small in-memory structure, and almost no block reads are needed. Ten bits per key is the usual trade-off, with roughly a one percent false-positive rate for modest memory. Memory is the main cost to weigh. Bigger caches or more compaction would not remove the per-table probes the way a filter does.

Existing SST files gain filters only when they are rewritten by compaction, so an old catalogue improves gradually. Correctness does not change, because a filter can only skip reads that would have missed. A test should confirm that lookups of absent keys still return not-found, and if the project exposes RocksDB statistics, that bloom-filter-useful counts rise for misses.